An empty lyric file saved by an editor that writes only a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) loads as a few stray legacy characters instead of as empty text. Such files should load as empty so users don't see garbage.

Right now decodeText returns an empty string only when there are no bytes at all. Otherwise it hands everything to wxConvAuto, created with wxFONTENCODING_MAX so it has no locale fall-back. When the bytes are only a BOM, nothing is left after the mark. The code that follows probably treats the empty result as a failed decode and reads the mark as legacy text, which produces a few odd characters. The fix is to catch this case before decoding. I ask wxConvAuto::DetectBOM which mark is present, get its length with GetBOMChars, and return empty when the mark is the whole input.

Two bytes need their own check. FF FE could be the start of UTF-32LE, so the detector probably can't settle on one kind and reports wxBOM_Unknown. For that reason I match FF FE and FE FF directly when the size is exactly 2. A test should cover all three lone marks (UTF-8, UTF-16LE, UTF-16BE) and check that each loads as empty text. The existing cases with content after a BOM should still pass.